When moving Kodi's data to another location, the tool can fail to write the file that tells Kodi where its data lives, for example because the storage is read-only. Today it logs an error and still goes on to offer erasing the original data. Kodi would then be left pointing at a folder that no longer has its data. After such a failure the move should stop, keep the source intact, and tell the user clearly where the data still is.

In mvdataButton_clicked, after the copy I build the redirect command with redirectWriteCommand and run it through runSilentOk, unless the destination is Kodi's own internal folder. When that write fails, the code only logs "ERROR:" plus copyOutput. It then falls through to the "Erase …?" question. If the user agrees, the source is removed while Kodi still reads from it, so the user's data is effectively lost. The fix is to stop at that point. I show a critical message box naming paths.destination and paths.source and pointing to the log, then return before the erase prompt. I keep the existing log line. I prefer stopping over still asking about the erase with a warning, because there is no safe answer to that question once the redirect has failed. I also don't try to undo the copy; leaving it in place is harmless.

The test should simulate the failure realistically. The rule for " echo xbmc.data=" answers with the shell's read-only-file-system error. The user picks the move target and presses Ok on the dialog that follows. The test then checks that exactly two dialogs appear and that the second is Critical with the exact text. Most importantly, it checks that no " rm -r " command is ever issued.